Today a window system can only report a failure as plain text, and that text always means the window or web view could not be created. There is no way to say that a window which was already running had to stop. One example is the page's web process ending twice within a minute. Such a stop needs to end the program as a fatal stop, with the message "error while running Talewright: …" and the fatal exit code, not be reported as a setup failure. Setup failures should keep their current "Failed to setup app: …" message.

Right now WindowSystem::run returns Result<int, std::string>, and the only failure it can describe is the window or web view not being created. run_shell wraps that text in ShellError with Stage::Setup. The start-up tests expect it to come out as "Failed to setup app: cannot open a display for the window" with exit code 1. A window that dies while running, for example because its web process crashed repeatedly, has no channel of its own. It would be mislabelled as a setup problem or have to be treated as a normal exit.

The cleanest fix is to have run return the stage along with the text. I'll move ShellError above WindowSystem, add Stage::Run, and change the virtual's return type to Result<int, ShellError>. Adding a second error type or a sentinel exit code would make run_shell guess what the error means. Letting the window system set the stage keeps that knowledge where it belongs. The window-system comment needs to say that Setup means creation failed and Run means the running window stopped. GtkWindowSystem's override changes signature and now has to report its own Setup errors explicitly. The fake window system's Loop type and default loop change as well. Every test lambda becomes Result<int, ShellError>, and the existing setup failures build ShellError{Stage::Setup, …}. run_shell should probably pass the window system's error through unchanged rather than re-tagging it as Setup. That still needs checking.

On the reporting side, whatever turns a RunResult into a message and exit code has to handle Run. The new test pins this down. A loop that fails with Stage::Run and "the window had to stop" must give message_of equal to "error while running Talewright: the window had to stop", and exit_code must return fatal_exit_code. The existing no-window case keeps checking the setup message and exit 1, so the two stages stay distinct.